Rigid transformations of points are written out by hand in several places: applying a matrix entry to a point, inverting it, composing a map's matrix with an NCS operator, and building an identity for unused entries. Each copy can drift from the others. One shared representation is wanted, so that every caller, including the tests, moves points the same way.

Today a MatrixEntry carries its rotation and translation as bare rot and vec arrays, and callers work on those arrays directly or through move_point. Points are moved with move_point, inverted with inverse_of, and page_map_matrix composes the map's matrix with an NCS operator through an inline matrix product. It also uses a local as_forward helper that inverts INVERTED entries and returns an identity for UNUSED ones. The sampling code has its own Transform struct with a hand-written apply and a zero-row singularity check. I want the entry to hold a single transform member that can apply, invert and compose, and as_used to turn an entry into its effective forward transform.

In this test file, entry_of has to fill e.transform.rot and e.transform.vec. The naive radial map now applies the operator, or its inverse, through the transform directly. It applies the map matrix through as_used only when the map matrix is non-null and not UNUSED, which probably matches what apply_map_matrix did; that still needs a check. Tests should keep pinning down that precomputed and naive samplings give identical values. That means the new apply has to keep the same order of products and sums as the old code.